Before authentication, the connection refuses a line that grows past its pre-auth limit without a newline. It works this out with its own running count of unterminated bytes. That count copies what the line splitter already holds, so the two can drift apart, especially now that the splitter is becoming shared code. The limit should be measured from the splitter's own buffered tail, with the same behaviour as today.

Right now `serve_requests` feeds each read into `splitter_`, then does its own `rfind('\n')` on the chunk. If there is no newline it adds the chunk size to `unterminated_`; otherwise it resets it to the bytes after the last newline. While the gate is closed, it compares that number to `kMaxLineBeforeAuth` with a strict greater-than. This is exactly the size of the splitter's pending tail, worked out a second time. Any change to how the splitter buffers, such as the line splitter moving out of the ipc protocol code into a shared home, could quietly break the match. So I will drop `unterminated_` and ask the splitter for its pending size. I keep the check in the same place: after the ready lines are drained, on every read, so an endless line is still refused as its bytes arrive.

The splitter needs to report its pending byte count, and this file's include probably has to follow the splitter to where it now lives. Tests should cover three cases. A pre-auth line one byte over the limit, arriving across several reads without a newline, gets `line_too_long`. A line exactly at the limit does not. A newline in a later chunk resets the measure. After the gate opens, long lines are no longer refused.